The distributed server can be held by one client indefinitely. It serves one connection at a time and waits forever for that client's next command. A client that connects and says nothing, or keeps sending commands without reading the replies, blocks everyone else. Meanwhile the listen queue holds only one more connection.

The server should still serve one client at a time, but no client should be able to hold it. A silent client should be dropped after an idle limit (30 seconds in the test). A client that does not read its replies should be dropped once a reply has waited that long. Many idle connections should not delay the next real client.

Today `runDistributedServer` loops on a blocking `accept4` with a backlog of 1. It hands each connection to `serveConnection`, which sends the greeting and then calls `receiveLine` with `kWaitForever`, relying on keep-alive to notice a vanished peer. Replies go out line by line through `sendFormatted` via `sendNumber` and `sendText`. The line socket's own comment says send failures are left to the next receive, so nothing bounds how long a send may take.

That gives two ways to stall the server. The first is a peer that connects and never speaks: it sits in `receiveLine` forever, because keep-alive only catches a dead peer, not a quiet one. The second is a peer that floods commands like READTOC without reading. The kernel buffers fill, and a blocking send of the reply never returns. While either happens, nobody else is accepted, and with a backlog of 1 further connects queue up or fail.

My plan has three parts. First, the command wait gets a bounded limit taken from `idleClientLimitMs()`. That reads an environment override that may only shorten `kIdleClientSeconds`, never lengthen it, so tests can go faster. Second, each answer is built whole into a small `Reply` object, with the same formatting as before: `to_string` for numbers, and text cut to `kNameCapacity` and flattened. The reply is then sent in one `sendWithin` call bounded by `kReplySendSeconds`. I prefer this over setting a socket send timeout or keeping per-line sends with a deadline each. One deadline per reply is what "a reply has waited too long" means, and it bounds the whole reply rather than each line. Third, accepting moves into a lobby that owns a non-blocking listener and waits in poll. It takes every pending connection, so hundreds of silent ones cannot starve the queue. I keep one client at a time rather than a thread per client, because the drive is a single shared resource.

The int return codes become a `Next` enum with three outcomes. `Command` means keep serving. `Close` covers QUIT, a failed receive of the extraction range, and a stream that could not be ended cleanly. `Lost` means a reply did not go out in time, and it logs "Connection Terminated From The Other End" before closing. READTOC still sends every line even when the read fails; it now just does so as one reply. The "0" that ends an empty or invalid extraction range also goes through `Reply`, so it is bounded as well. I leave the extraction stream itself to `SocketSink` and its existing stall handling.

Other changes follow from this. `sendWithin` goes into the line socket code: poll for POLLOUT against a deadline, then send with `MSG_DONTWAIT`, retrying on EAGAIN and EINTR. The listener gains `SOCK_NONBLOCK` and a backlog of `kMaxWaitingConnections`. The greeting, `tuneBlockConnection`, and the "Waiting For Connection" and "Connection Accepted" messages leave this file. I need to check that the lobby sends the greeting and tunes each connection, since the existing tests expect the greeting and the console lines.

The test should use real limits. It should open a silent client that has received the greeting, confirm others are still served normally, open about 300 extra connections and confirm service again, and then see the silent one closed within roughly 40 seconds. Against a second server whose disc has long names, a client with a small receive buffer floods READTOC. The console should then show "Reading Table of Contents", the lost message, "Closing Connection" and "Waiting For Connection", in that order.